The program title "澄岚六爻V3.3" is hard-coded in more than one place, and the GUI application has no version or desktop id set. As a result, Linux desktops cannot match its window to the desktop entry, so the icon and name can be wrong. I want one source for the title and version, used consistently. The GUI should identify itself to the desktop, and the CLI should be able to report its version.

Today SetUpApplication sets the application name to the literal "澄岚六爻V3.3". MainWindow keeps its own kCaption with the same string and uses it for setWindowTitle. Nothing calls setApplicationVersion or setDesktopFileName. Wayland and similar desktops use the desktop file name to tie a window to its .desktop entry, so without it the taskbar icon and name probably fall back to a generic guess. The duplicated string also means a version bump could update the title in one place and miss the other.

I'll have both places use a shared ProgramTitle() from ui/main/ProgramTitle.h. I'll feed setApplicationVersion from kProgramVersion and setDesktopFileName from kApplicationId. The CLI can then print its version from the same source. The new id has to match the installed .desktop file's basename exactly, and that still needs checking. I'll also update the header comment on SetUpApplication. A test should check that the application name equals the window title and that the version matches kProgramVersion.